Parsing identifiers of the form {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} into an Id is slower than it needs to be. Today parseId reads the 32 hex digits one at a time through a lookup table, and this function likely runs once per row whenever ids are read back, so its cost adds up. I want it faster while accepting and rejecting exactly the same inputs: only upper-case hex digits, braces and dashes in their fixed places, and the same hi/lo values on success. On failure the Id should stay untouched, as it does now.

Right now parseId checks the length of 38, the braces at 0 and 37 and the dashes at 9, 14, 19 and 24. It then walks a kDigitAt table of the 32 digit positions. For each position it looks up kHexValue, a 256-entry table built at compile time that maps '0'–'9' and 'A'–'F' to 0–15 and everything else to -1. It ORs each result into a bad flag and shifts the nibble into hi for the first 16 digits and into lo for the rest. That is 32 dependent table loads and 32 shift-ors, all serial. The validity check is already branch-free, which is good, but the per-byte loop is the real cost.

My plan is to handle eight digits per 64-bit word. I first gather the 32 digits into a contiguous buffer with five memcpy calls, skipping the dashes. That makes every group of eight a plain unaligned load. Then a helper validates and converts each group. I considered keeping the table and just unrolling the loop, but that is still one load per byte. A SIMD intrinsic would tie the code to a particular instruction set. Plain SWAR on a uint64_t stays portable C++ and removes the table entirely, so <array> goes and <cstring> comes in for memcpy. The helper also uses std::uint32_t and std::uint64_t, so I still need to check that <cstdint> is reachable from this file's includes.

The validation in the helper works as follows. I first reject any byte with its high bit set. Every remaining byte is then below 0x80, so adding a per-byte constant cannot carry into the next byte. Adding 0x80 minus a threshold sets each byte's high bit exactly when the byte is at or above that threshold. With four such sums I get b ≥ '0', b > '9', b ≥ 'A' and b > 'F', and I require every byte to fall in one of the two ranges. The largest sum is 0x7F + 0x50, which stays below 0x100, so the no-carry argument holds. Lower-case letters still fail, which matches the old table.

For conversion, the low nibble gives the value of '0'–'9', and 'A'–'F' have bit 6 set, so I add 9 for those. Three rounds then fold pairs, fours and eights so that the first character ends up in the top nibble. This relies on memcpy putting the first character in the lowest byte, which is a little-endian assumption. I should either document it or guard it, because on a big-endian host the digits would come out reversed.

In parseId I combine the four helper results with & rather than &&. That evaluates all four groups without short-circuit branches between them, though each helper call still has its own early returns, and a, b, c and d start at zero. The Id is written only after all four succeed, so a failed parse still leaves it unchanged. hi is built from the first two words and lo from the last two, which matches the old split at digit 16. The kHex output table stays as it is, so formatting is unaffected.

A test should round-trip many random ids through formatting and parseId and compare hi and lo. It should also put each boundary character ('/', ':', '@', 'G', 'a', and a byte of 0x80 or above) into every one of the 32 digit positions. Each must be rejected, and the Id passed in must come back unmodified. Each of the four eight-digit groups needs at least one failing case so that a mistake in one group cannot hide. The existing brace, dash and length rejections should be kept as tests too.